When stored volume settings can't be used at startup, the next volume save overwrites them and they are gone for good. Before anything replaces them, a copy of what the settings store holds should be kept where the user can find it. If no copy can be made, the unusable values should stay in the store instead of being replaced.

Today the settings store interface only reads and writes values. When loading finds volumes it can't use, nothing keeps the old data: the next save writes new volumes over it. The model needs a way to ask a store to keep what it holds now somewhere apart from itself, and to get back either where the copy went or why it couldn't be made. So I'm adding a pure virtual keepCopy to SettingsStore that returns a small KeptCopy: an optional location, and a failure text for the user when the location is absent. Making it pure virtual forces every store to implement it. The JSON store and the in-memory test store get implementations, and any other subclass probably needs a look.

The location is a plain string rather than a path because an in-memory store has no file. A test should pin down both outcomes. When the copy succeeds, the notice names it, and saving volumes goes ahead. When it fails, the stored values stay untouched, saving reports the problem instead of writing, and the copy is tried again on the next save. For the JSON store, a test should also check that an identical earlier copy is named again instead of writing a duplicate.